When the IEEE registry gets refreshed and the refresh breaks partway, for example with a download cut short that leaves an empty mam.txt, the newest registry directory can no longer be read. Local vendor names then switch off entirely, even though an older, intact registry is still installed. Instead, a damaged newer registry should be skipped in favour of the next newest one that reads. A log line should say which directory was skipped and why. If no registry reads at all, the error should be the one from the last registry tried.

Today LocalVendors::load picks one directory, the most recently refreshed of `dirs` that holds an oui.txt, with the first listed winning a tie, and tries to read it. If that read fails, the whole load fails. A refresh that went wrong in the newest directory therefore hides a good older one. The selection and the read are too tightly joined: newestRegistryDir returns a single candidate, so there is nothing to fall back to.

I'll split selection from reading. A helper returns every directory holding an oui.txt, newest first, with the same tie rule. newestRegistryDir becomes the first entry of that list, so existing callers keep their meaning. load walks the list and returns the first registry that reads. For each registry it skips, it writes one complete line through a log callback. The callback is an optional parameter; when none is given the line goes to standard error. That keeps the production call site unchanged, lets tests capture lines, and makes the fallback visible so it isn't silent. When nothing reads, I return the error of the last one tried, which is the oldest. The skipped ones have already been logged, so I shouldn't also log the last one. The "no IEEE registry installed" error stays the answer when no directory holds an oui.txt.

The test builds "old" and "new" copies of the fixture registry, giving "new" a later .lastupdate and a truncated mam.txt. It should pin down four things. The load succeeds from "old" and answers a known MAC. Exactly one line is logged, containing "skipped the IEEE registry in <new>, trying an older one:" and naming mam.txt. After truncating old's oui.txt as well, the load fails with an error naming that file. Exactly one line is logged in that case too.